When a settings file of the wrong size is loaded, the log line for a long file gives the wrong size: a 4096-byte file is reported as 630. The log should state the file's real size, so that a bad file can be diagnosed from the log.

The test table for on_pushButtonLoadSettings_clicked has a "long" row that builds a 4096-byte file but expects the log "on_pushButtonLoadSettings_clicked-> File size invalid: 630". That expectation fixes the current behaviour, where the reported number is probably the count of bytes read rather than the file size. My guess is that reading stops at one byte past the valid length, which the "magic" row suggests is 629. The message shown to the user, "Settings not restored, file has invalid size.", is fine. Only the number in the log is wrong.

I want the test to pin down that the log reports the exact file size. I change the "long" row to expect 4096. I also add a "630 bytes" row that expects 630, because it is the case just above the valid size and pairs with the existing 628 row just below it. Without that row, the old 630 result would no longer be tested. The loading code in on_pushButtonLoadSettings_clicked still needs a look, so that the size check and the log use the real file size and not the length of a capped read.